The program that builds the bundled skins writes its zip archive with its own code, and the test helpers write zip archives with a second, separate copy. The two already differ: the skin archive always deflates and stamps a fixed date, while the test copy can store members, set flags and leaves the date at zero. So the archive reader's tests never exercise the writer that actually produces the shipped skins. I want one zip writer used by both, with the skin archive staying deterministic so every build still writes the same bytes.

The skin maker has a local Deflate that runs zlib in raw mode at level 9, and a Zip that appends local headers, a central directory and an end record through the little-endian helpers. Every member is deflated with method 8 and stamped with a fixed date built from 2024, month 1, day 1, and a zero time. The test helper has its own RawDeflate and BuildZip. BuildZip honours per-member flags, a stored-or-deflated choice, a trailing archive comment and a declaredSize that overrides the uncompressed size written. Both copies lay out the same record structure by hand.

The problem is duplication. A fix to one writer does not reach the other, and the tests that check the reader are built from archives made by code the skin maker never runs. I am moving the writer into the core skin code as WriteZip with a member type, TZipMemberData, so that both callers use one implementation.

The shared writer takes the members, a date and a comment. Each member carries a name, its data, a deflate switch and flags. Deflate should default to on, because the skin maker's members are given only as name and data. The skin maker keeps its determinism by passing the same fixed date as a named constant, kSkinDate, and it no longer includes zlib or the byte helpers itself. I am not adding the test-only declaredSize to the core writer. Lying about sizes is a fault the tests inject, not something a real archive should do. BuildZip therefore calls WriteZip with date 0 and patches the sizes afterwards. It finds the central directory offset at byte 16 of the 22-byte end record, which sits just before the comment. It then walks local headers of 30 bytes plus name plus packed size, reading the packed size at offset 18. It walks directory entries of 46 bytes plus name. It overwrites the uncompressed size at offset 22 of the local header and offset 24 of the directory entry. This assumes WriteZip writes no extra fields and no per-entry comments, which is true of both old writers.

The archive should come out the same as before, so I need to check that the shared writer keeps version 20, method 8, empty extra fields and the same field order. Otherwise the shipped skindefa.zip bytes change. The shared code also has to keep the casts around deflateBound and crc32 that the skin maker had.

The test helper's RawDeflate goes away. The damaged-directory test that used it to make a small deflated payload stored without compression now needs a literal byte string instead. Any other test using RawDeflate still needs a look. The build probably has to link the new writer source into both the skin maker tool and the test target, and zlib has to reach that source.

One test should pin the format byte for byte. A single stored member "a.ini" holding "AB" must give a 110-byte archive: the local header and data at 0, the directory entry at 37, and the end record at 88. That guards the offsets BuildZip relies on. A second check writes a deflated skin.ini and a 3000-byte main.bmp. It opens the result with the reader and asserts that compression kind 8 is used and that the picture comes back intact.